When the fit-results CSV macro cannot write its file, it shows an alert and the macro run simply goes on, as if the step had worked. A failed write should count as a macro error so the run stops. The alert should also say why the write failed instead of only repeating the path. The behaviour should match the other file-writing commands.

Today fitcsv builds a ".part" name next to the target, streams the CSV there with std::ofstream, checks the flush, and renames it over the path. On either failure it removes the temporary file and alerts "Can not write file" with the bare path. It never increments m.ERR, so the batch carries on after a lost result file. The macro and MySQL exports already move from QSaveFile to a shared writeFileReplacing helper that returns false and fills in an error string. repsave and repopen now bump ++m.ERR on failure. I want fitcsv on the same path rather than keeping its own hand-rolled temp-and-rename code.

So I call writeFileReplacing(m.S[0], csv, error). On failure I alert with that error text and ++m.ERR. This drops the <cstdio> and <fstream> includes and pulls in model/replacing_file.h. The requireResult guard stays as it is. A test should pin down two things. First, writing into an unwritable location raises the alert and counts an error. Second, an existing file is left intact when the write fails. I should check that the helper's message names the path, since the alert no longer adds it.